Two packet decoders, BinBuffer and BenthBuffer, each carry their own copy of the same logic. One copy is the check that enough bytes are waiting before scanning. The other reports pending damaged packets as lost samples when a run ends on an error. The duplication should go, with behaviour unchanged, so that a fix applies to both decoders.

Today each ReadRecord first asks port_.BytesAvail(). A negative count goes through EndWith. Otherwise it returns kNoData while scanner_.Buffered() plus the waiting bytes is no more than length_, and only then calls scanner_.Next. EndWith returns the error as it is when damaged_ is zero. Otherwise it sends damaged_ * samples_ lost samples through out_.Set and clears damaged_. Both decoders have identical copies of this. The byte-count gate belongs to the scanner, which already owns Buffered(), so I give PacketScanner a Find(length, check, damaged) that does the gate and then Next. The end-of-run accounting belongs to RecordOut, so it becomes EndRun(error, damaged, samples, last), taking damaged by reference so it can clear it.

There is one subtle point. A port error from BytesAvail now comes back from Find as found. It is not kNoData or kUnrecognisedData, so it still reaches EndRun, and the pending damaged packets are still flushed as before. The EndWith declarations also have to come out of both headers, and Find needs access to the port; that wiring still needs a look. Tests should pin down a few things: kNoData at exactly length buffered bytes; a port error with and without pending damaged packets; and damaged being reset after EndRun.